The documentation of `wire_up_app`'s `devices` parameter says the microphones may have been listed already while the window was built. That no longer matches how the app starts up. The comment should describe who passes the list now, so readers aren't misled about startup order.

Today the header comment on `wire_up_app` says `devices` holds the microphones "when they were listed already (while the window was built)" and that they are listed here otherwise. The default stays `std::nullopt`, so the real app can let `wire_up_app` list the devices itself. The stale phrase points at a window-construction path that probably no longer lists microphones. I still need to check that in the code that builds `AppWindow`. If that path is gone, the only callers that would supply the list are ones that already hold one, such as tests with fake devices.

I'll keep the signature, the default and the fallback behaviour exactly as they are. Only the doc sentence changes, to say the parameter is the microphones a caller already has (for example a test's), and listed here otherwise. Because nothing behavioural changes, no new test is needed. I should make sure the existing tests that pass `devices` still compile and pass, and look for any other comments that mention listing devices during window construction.